The launcher forgets everything between runs. Each time it opens, the player has to pick the level set and the other options again, even if they started a game with the same choices last time. The launcher should open with the choices the last game was started with. If those choices cannot be saved, the player should get a warning saying they will not be remembered, and the game should still start.

Today RunLauncher builds the LauncherDialog from only the data path, CheckFile and an editor callback that runs StartDetached with editorProgram. Nothing is read when the dialog opens and nothing is kept once it closes. The dialog now takes the choices to show and a Remember callback, so RunLauncher has to supply both. I get the file from SavedChoicesPath() and load it with LoadSavedChoices when the path is not empty. When it is empty I fall back to a default SavedChoices. The callback writes with SaveChoices. If the save fails I call Warn with the file name and the reason and say the choices are not remembered. I don't abort, because a settings file that can't be written should not keep the player from starting a game.

The remember lambda captures choicesFile by reference. That works because dialog.Run finishes inside the same block, before choicesFile goes out of scope. An empty path means there is nowhere to save, so the lambda simply skips the save in that case. Tests should check that a set that is not in the list shows the designed name instead. They should also check that a failed save only warns and the game still starts.